The UI classes still carry cryptic names such as WebCamForm, ExitForm, OptForm, SplashNew, ImpOpsForm and MessageForm. These names do not say what each window is, and they mix "Form" with other styles. We want every dialog and window to have a clear, consistent name that says what it does. The webcam capture window is one of them. The tests and controllers must keep behaving exactly as before, so the rename can only be read as cleanup. Newcomers should be able to find the right window by its name.

This test file builds a FormFixture that holds a WebCamForm directly. It also has a PageFixture helper, pressWhenShown, which connects to WebcamController::formOpened. When the form opens, it queues a click on a button chosen by a callback, either takeButton() or closeButton(). The controller's signal, its forward declaration, the include and the local it builds in takeWebcamPicture all use the old WebCamForm type. So the test cannot stay on the old name once the class and its header are renamed. The header include, the fixture member, the std::function signature, the lambda parameter in the connect, and the two callback lambdas in the take and cancel tests all have to follow.

I am doing a straight rename and adding no alias or typedef for the old name. A compatibility alias would keep the confusing name alive, and the aim is to retire it. The lambda's type has to match the new signal argument, quillora::WebcamWindow *, or the connect will not compile. The longer lambda also goes past the line width, so I let the formatter rewrap the connect call. That changes layout only.

Other files need the same update: the controller header and source (which also move MessageForm to MessageDialog), the translation-coverage test and the dialog-behaviour test that make windows of every kind. It is probably worth searching for any leftover "webcamform" in the build lists and in object-name or translation lookups. The existing tests should pin down behaviour with no changes to their checks. Taking a picture still sets dialogAnswer to "Yes", and closing the window still makes takeWebcamPicture return false. The camera count also stays the same when there is a target.